The escape decoding in `read_escaped` has become hard to follow. It reads the registry file's escaped key names, value names and string data. One loop body holds the hex-digit scan for `\x` units, the octal-digit accumulation and a long switch over the one-letter escapes, all inline. I'd like this restructured so each kind of escape is handled in one small, clearly documented place and the main loop reads at a glance. Decoding behaviour must stay exactly the same for every input, including truncated or unusual escapes. This is a readability refactor, not a behaviour change.

Today `read_escaped` walks the text up to an unescaped terminator. For `\x` it scans up to four hex digits with `std::isxdigit`, converts them with `std::from_chars` in base 16, advances `pos` and pushes the result onto `pending` as a UTF-16 unit. For every other escape it calls `flush()` first. A digit from '0' to '7' starts an octal value that takes at most two more octal digits, and the result goes through `append_utf8`. The letters a, b, e, f, n, r, t and v map to control characters, with 'e' becoming 0x1B. Any other character is appended as itself. All of this lives in one loop body, and the switch alone is about thirty lines.

I want three small helpers at file scope, next to `utf16_to_utf8`. The first maps an escape letter to a char. The second reads a hex unit and advances `pos`. The third reads an octal value and advances `pos`. I'm splitting along these lines because each escape kind has its own input and output: hex feeds `pending`, octal feeds `append_utf8`, and the letters append one char. Each helper returns a value and leaves the choice of sink to the caller. I considered folding the `flush` and `out` handling into the helpers too, but that would mean passing `out` and `pending` around and would hide the ordering, where `flush()` must run before any non-hex escape. Keeping that ordering in the loop makes it visible.

The octal helper needs care. The loop has already consumed the first digit when it calls the helper, so the helper reads that digit at `pos - 1` and then takes up to two more while `pos < text.size()` and the character is in '0'..'7'. The bound of three digits total must stay. The hex helper must keep the cap of four digits and the end-of-text check. With zero digits, `from_chars` leaves `unit` at 0 and `pos` doesn't move, and that quirk has to carry over unchanged. The letter mapping returns `e` itself by default, which keeps `\\`, `\"` and the terminator working as before.

Nothing outside this function should need to change, since the helpers are local and the signature of `read_escaped` stays the same. I should still check whether any other parser in the file duplicates this escape handling and could use the helpers.

Tests should pin down the current behaviour. They need to cover each letter escape including `\e`, an unknown letter passing through, and octal escapes of one, two and three digits, including a fourth digit that must stay literal. They also need hex escapes of one to four digits, a fifth hex digit left as text, `\x` with no digits yielding a zero unit, and surrogate pairs split across two `\x` escapes decoding correctly after the flush. An escape at the very end of the text, with the terminator missing, must still give `std::nullopt`.